Calling blurInRect with a radius far larger than the rectangle, such as 1e12, tries to build a blur kernel of that size instead of finishing quickly. An oversized radius should blur at about the rectangle's own scale. The result should leave the content underneath almost unchanged and fully opaque.

blurInRect probably goes through ShadowPainter::blurredImage. That function only stops early for a null image, a sigma that is not above zero, or more than MaximumShadowPixels. Any other sigma goes straight into the kernel, so a radius of 1e12 means a kernel of that length. drawBlurWithColor can refuse a huge radius because there the buffer grows with the radius. Here the buffer stays the size of the rectangle and only the kernel grows. Rejecting the radius would drop the blur altogether, while capping it keeps a sensible result. I'll clamp sigma to the larger of the image's width and height. A wider kernel only spreads the same mean further, so nothing visible is lost. An infinite sigma is caught by the same clamp, and NaN is already turned away by the existing positivity check.

The test fills a 100×10 image half black and half white, then blurs the full rectangle with 1e12. It checks that the call returns and that most of the spread falls outside the rectangle. A pixel deep in the black half must stay dark (red below 30). A pixel deep in the white half must stay light (red above 225). Alpha at the boundary must stay 255.